A command's "Wrote ..." summary only avoids standard output when an output goes there, so it can land inside an output written to standard error. Snapshots are not counted. Each stream that carries an output should carry only that output, and notes about answered alerts need a suitable place too.

Today `Said` takes a list of paths and switches to standard error when one of them is standard output. Nothing checks whether standard error carries an output. Some callers also pass only part of what they write: generate passes `{figures}` without the recording, and doc save passes only `--out`, leaving out the `--settings` snapshots. So the summary can interleave with a figures file or snapshot sent to /dev/stderr. I will define the rule as a fallback. The usual stream is used unless it carries an output, then the other stream, and when both carry one the text goes to a sink that discards it. That last case is rare but must not corrupt either output.

Alerts answered along the way belong on standard error by default, so I need `Told` with the same rule in the opposite order. `InstallAnswers` should probably take the outputs and use it; that still needs a look. An overload taking `Output` lets callers pass the list from `WithSnapshots` directly. Refusals should quote paths by their end through `PathExcerpt`. Tests should cover `/dev/stdout` plus `/dev/stderr`, where nothing is said and each stream holds only its output, and a lone `/dev/stderr` output, where the summary appears on standard output.